Reading an INI file is slow when the file is large. Every read of a single value (readValue, readSection, sectionNames, readProblem) opens the file again and parses the whole of it, and a caller that reads many keys pays that cost each time. Writes have a different problem: two writers of the same file, in this process or in another, can each read the file, change one key, and write it back, so one of the updates is lost. Reads should stay current with the file on disk while a large, unchanged file is parsed only once. Concurrent writers of different keys must never lose each other's values.

Today IniFile holds only a path. load() calls readWholeFile and IniDocument::parse on every call, and readValue, readSection and sectionNames all go through load(). readProblem reads and parses the file again by itself. The parser makes a fresh std::string for each raw line, each trimmed line, and the key and value. On a large file, each lookup therefore does a full read, a full parse and a pile of allocations. writeMany reads the file, sets the values and calls writeFileAtomically. There is no lock around that read-modify-write, so when a second writer reads between our read and our rename, whichever of the two renames first has its change overwritten.

On the read side I want to keep the parsed document for as long as the file is provably the same file. The header comment promises that a value written elsewhere is seen by the next reader at once, so a time-based cache is ruled out. I'll key on platform::fileIdentity, which the header describes as device and inode, size, modification and change times. There is a subtlety: timestamps are coarse, so a same-size rewrite within one step leaves the identity unchanged. While the mtime is within two seconds of now, I'll also hash the bytes and compare them with the kept hash. Reading and hashing costs far less than parsing. Once a read happens after that window, I mark the entry settled, and later reads trust the identity alone. I only store the result if the identity taken after the read equals the one taken before, so the document belongs to the identity it is filed under. The cache sits behind a shared_ptr with a mutex, so copies of an IniFile share it and const methods can fill it. document() returns a shared_ptr<const IniDocument> so callers don't copy a large document. load() still returns a copy to keep its signature.

There are edge cases. A missing file yields an empty parsed document. A file that exists but can't be read must still be reported by readProblem, so document() takes an optional out-flag for that case instead of readProblem reading the file itself. If the identity changes mid-read, I return the document for the bytes just read but don't keep it.

The parser also gets cheaper. I'll count newlines to reserve the lines vector, then walk the text with string_view slices and a non-allocating trimmed() helper. A string is only created for what a Line actually stores: its text, section, key and value. The quote stripping works on the view before the value is copied.

On the write side, writeMany becomes a thin wrapper over a general update(change). update resolves symlinks so the file being pointed to is what gets locked and replaced, takes a FileUpdateLock on it, and re-reads the file under that lock. It never uses the cache, because another writer may have replaced the file just before. It then applies the change, checks the read-only attribute on the target, and writes with replaceLockedFile, since the lock is already held. Error messages keep naming path_, which is what the user knows. I should check whether writeString and the other single-value writers already route through writeMany. The declarations of update, the Cache struct and the out-of-line constructor need adding to the header.

Tests should cover several things. Repeated reads of an unchanged, settled file return the same document instance. A same-size rewrite within the two-second window is still seen. A change to size or mtime invalidates the cache. readProblem still reports unreadable and damaged files. Two threads or processes that each update a different key leave both values in place. Writing through a symlink replaces the target and keeps the link.